On the map screen, a player cannot look at what the current save slot has learned. They should be able to press R and see that slot's learning record in the help window, the same way S already examines the current spot.

HandleMapKey dispatches map keys through isOneOf chains. The S branch matches codes 83, 115 and 196, checks controlOn(g, "Command1", false), and runs ExamineHere. Any key that matches nothing falls to the final else and returns false. R is not handled anywhere in this function, so it gets no response. I plan a sibling branch for 82, 114 and 189, gated by the same Command1 check so it only works when commands are available. I am assuming 189 is the alternate-layout code for R, the same way 196 pairs with S; that still needs a check against the key table.

The branch sets st.animationPaused to kTrue and then calls ShowLearningReport(g). The report opens in the help window, so the map animation should stop while it is up. That function lives in a new shell/learningreport.h, and I'll include that header here. I am not routing this through command(), because the report is a read-only view rather than a game action. A test should show that R opens the report when Command1 is enabled and leaves the key unhandled when it is not.